When `--follow` names a log that does not exist yet, an output can give the same file under another spelling, such as `dir/./new.kss`. The clash check does not catch this. The output creates the file, and the follower then reads our own output back as its log. Such a command should be refused like any other output/input clash, and nothing should be created.

Today `OutputPathClash` collects input identities by calling `::stat` on each log and on the followed path. An input that is missing is skipped, on the grounds that reading it will report the failure. For a followed log that reasoning does not hold. The follower opens its log after the outputs are opened, so an output can create the very file being followed. Outputs are already identified through `IdentityOf`: device and inode when the file exists, otherwise the folder's identity plus the name within that folder. A missing input should be identified the same way so the two compare equal. I will route inputs through `IdentityOf` and keep "-" excluded. I will also rebuild `IdentityOf` on top of `FolderOf` so the folder lookup exists in one place, with `IdentityOf` only filling in `nameInFolder`. If the folder itself can't be stat'ed, no identity is produced and the input is simply not entered, which is the same as before.

The test I'm adding follows `new.kss` while writing CSV to `dir/./new.kss`. It expects the "is the input" message naming the followed path, and it expects `new.kss` not to exist afterwards. This confirms the refusal happens before any output is opened. The existing cases for hard links, symlinks, and duplicate outputs should keep passing unchanged.